The resource-answering helper for the custom URL scheme always picks the Content-Type from the fixed extension table. A caller serving files whose types that table does not know, or gets wrong, cannot say which type to send. Callers need to supply their own extension-to-type mapping, and existing callers must behave exactly as before.

Today `answer` checks that the request URL has our scheme and fails with `invalidSchemeError` if not. It then resolves the path, reads the file and calls `respondWithFile` with `contentTypeForExtension(found->pathExtension())`. That lookup is hard-wired, so no caller can change the type. I add an overload that takes a callable from extension to `std::string` and use it at that single point. The old three-argument signature stays, and it forwards with a lambda that wraps `contentTypeForExtension`, so current callers keep their behaviour. I choose a callable over a map parameter so that callers can fall back to the default table for extensions they don't handle.

The extension passed in is exactly what `pathExtension()` returns, not lower-cased, and the header comment has to say so. That leaves case handling to the caller. The header also needs a declaration for the new overload. A test should check three things. A custom lookup's string reaches the response Content-Type. The lookup receives a mixed-case extension unchanged. The three-argument form still yields the table's type.